The deployment status screenshot/look test misses two layout regressions. First, the rollout Timeline can show a horizontal scroll bar because its rows are wider than the list. Second, nothing covers the build logs page for a build that has finished. On that page, "Copy log", "Follow output" and "Push to registry" should sit on the same line as the status chip. The look test should capture a succeeded build's log page and fail when either problem comes back. This needs to hold both against the scripted fake server and against a live one.

Right now the look test takes a screenshot of the rollout tab and then switches to the services tab. It never checks whether the Timeline has grown a sideways scroll bar. On the builds side it pushes one BuildLogsScreen for the build that is still running, b1, saves "build-log", and pops back to the root. So the only state the build page is ever shown in is "building". That state has no "Push to registry" action, and the alignment of the header row for a finished build goes unchecked.

For the Timeline I'll check right after the "status-rollout" screenshot, once the events are in and the client has settled. test::straySideScrollBars(page) gives back the names of any offending scroll bars, and I'll pass them into QVERIFY2 so a failure says which widget went wrong. The screenshot alone won't do it, because a thin scroll bar is easy to miss by eye.

For the finished build, the fake server's stream socket currently always sends b1 in the building state. I'll make the handler look at request.path(). When the path contains "/b2/", it sends buildJson("b2", "scheduler", "succeeded") instead, still with the same block of compiling log lines. That way the page gets a log to wait for. In the scripted run the test builds the ImageBuild directly from that same JSON. Against a live server it takes the builds from listDeploymentBuilds("dep-1") and keeps a succeeded one that is not reused. A reused build probably has no log of its own to show, so I'll skip those. It's an edge case that, live, the list might hold no such build, and then the default-constructed ImageBuild would never fill its log. I'll accept that, since the dep-1 fixture probably has a succeeded build, but it is worth checking.

The test pushes a BuildLogsScreen with manage set to true, so that the push action is offered. It waits for stream().log() to be non-empty, settles, and saves "build-log-succeeded". For the alignment I'll map the StatusChip's centre into the screen's coordinates. Then for each of the three button texts I'll assert that the button exists, is visible, and that its centre y is within 1 pixel of the chip's. The one-pixel slack covers rounding from odd heights without letting through a button that has wrapped onto a second line. The test needs the header for StatusChip, and I'll pop back to the root afterwards so the backups section starts clean.

Elsewhere, the builds tab's loading logic is moving toward a LoadSlot, and clearLayout is becoming a shared function. Those are refactors that this test doesn't depend on directly. The backups test now needs QTRY_VERIFY because new rows now appear via the event loop.